Sorting the files and subdirectories of a directory tree calls the case-folding name comparison for every pair it weighs, which gets costly on large directories. Sorting should settle most pairs more cheaply while producing exactly the same order as today, including for names with bytes above 0x7F.

Right now `DirNode::sort_lists` calls `files.sort(compare_names)`, and the list's `Tournament` calls `compare` in every `replay` where both sides hold an element. Each of those calls walks both strings through `compare_nocase` and folds every byte. My plan is to compute one 64-bit number per element, once, before the tournament starts. It holds the first eight folded bytes, big-endian, padded with zeros after the end of the name. Unequal numbers then decide a pair directly, and only equal numbers fall back to the comparison. I keep the key generic in the list's `sort` as a second parameter. The old `sort(compare)` stays, passing a constant key, so existing callers get the same behaviour as before. I don't drop the comparison entirely, because names that share eight folded bytes give equal keys.

The edge cases are mostly in the keys. Bytes have to go in as unsigned values; otherwise a name starting with 0xB1 would land before the ASCII names. The zero padding has to order a short name before any longer name it is a prefix of, which is what end-of-string does in the comparison. The walk test needs names that tie in their first eight bytes up to case, such as `abcdefgh1`, `ABCDEFGH10` and `abcdefgh2`, plus a high byte that must sort last. The list tests should check that a keyed sort gives the same order, and that it makes no comparisons at all when every key is distinct.